When the remittance file is rewritten, the partial file is created with the usual umask-derived mode and only later given the replaced file's access. In that gap another account can open it and read everything written afterwards. The partial file should be reachable by no one else from the moment it exists, and should carry the previous file's access before its first byte. Separately, when the previous file cannot be opened, the message should be the same one other routes give, based on a single look at the name. A name that keeps changing should be reported as busy.

Today `writeNew` calls `file.create(m_temp)` and only afterwards, if `m_replaced` is set, calls `keepAccess` to copy the old mode and group. Between those two calls the file sits under the name with whatever mode the umask leaves, so a handle opened there stays valid after the mode narrows and sees every later write. Tightening the mode afterwards cannot take that handle back. So creation and the hand-over of access have to happen as one step inside `PartialFile`: create owner-only, apply group, owner and mode, and only then write. I plan to pass `0666` and `m_replaced` into `create`. That 0666 is probably the ceiling the header describes for a program-chosen mode. A file that was created but refused its access probably still counts as created, so I set `m_newCreated` first and then check `file.systemError()`, letting cleanup remove it. The replaced file's access now also carries its owner, drops set-id and sticky bits, and keeps only the owner's part when an access list stood behind the group bits. That is settled where `refusedFileCause` fills `FileAccess`.

In `keepPrevious`, a failed `abreComum` currently calls `refusedFileCause` twice, once to test and once to report. The two looks can disagree, and when neither finds a cause the user gets a claim that the name is not a replaceable file. I want one look per attempt, with the cause kept in a variable. If the open failed but the look found nothing wrong, the name probably changed between look and open, so I retry, up to three attempts in total. If every attempt ends that way with `EINVAL` from the open, another program is at the name and I report `EBUSY` through `cannotWrite`. Any other failure gives the same "não pôde ser lido" sentence as a failed read, so I build that message once and reuse it.

I am not folding the retry into `abreComum` itself, because only this route needs a reason for the user. Other callers may want the plain failure. That `abreComum` sets `EINVAL` for a changed name is my reading of it, and it still needs a look before relying on it.

Tests should pin down that a second account watching the folder, opening each new file as it appears and reading later, gets nothing from the partial file. They should also check that the new file ends with the replaced file's mode and group, never set-id bits, and only the owner's bits when an access list was present. Finally, a FIFO or link under the target name should still give the shared refusal message.